The keyed archiving types (KeyedArchiver, KeyedUnarchiver, Codable, Date, registerArchivedClass) sit in the `platform` namespace, yet their header is `archive/keyed_archive.h`. Callers should name them by an `archive` namespace that matches where they live, so the code reads consistently.

This file reads package members with `os::readFile`, capped at `platform::KeyedUnarchiver::kMaximumArchiveSize`. It does so in two places: in `readPackage` and in `moveMemberAsideIfUnchanged`. The archiving code is included as `archive/keyed_archive.h`, but its namespace is `platform`, which is easy to mix up with genuinely platform-specific code such as `os::`. The fix is to move the archiving types into an `archive` namespace. I'm not keeping a `platform` alias, because an alias would leave two names for the same thing. Here, only the qualifier on the size limit changes. The limit itself and the read-then-compare logic stay the same.

Everything else that names these types has to move as well. That covers the Player, ScoreItem and SaveObject declarations and definitions, the delegate's `foundData` signature, and the tests' using-declarations and `registerArchivedClass` calls. The archive header and its implementation need a look too. One wrinkle is a test helper that is itself called `archive`. Inside it, `archive::KeyedArchiver` probably still resolves to the namespace, since lookup before `::` considers only namespaces, types and templates, but I should check that it compiles. The existing tests should pass with only their qualifiers renamed, including the damaged-package test that uses an oversized member of `kMaximumArchiveSize + 1` bytes.